The in-memory serial backend used in tests ignores the wake threshold. Every injected chunk raises a ready-read at once unless the whole hub is held up. A real kernel port holds characters unseen until the wanted count is there, and the comm port now uses that hold-back to keep a frame block together. So tests cannot reproduce real behaviour: arrivals below the threshold, a look that pulls them in, or a threshold that drops and releases what waited. The memory backend should hold arrivals the way a kernel would.

Today `MemoryPortHub::inject` checks only `heldUp_`. If the hub is held up, it counts the bytes in `l.unseen` and returns. Otherwise it calls the owner's `onReadyRead`. On release, `holdUp(false)` walks the lines and, for each with unseen bytes, clears `unseen` and wakes its owner. The backend has no per-line idea of holding back. `setWakeThreshold`, `watchingEvery` and `look` from the backend interface are probably left at their defaults here. That means `CommPort`'s new hold-back path, where `quietDue` calls `backend_->look()` when `bytesAvailable()` exceeds `bytesHeld()`, has nothing to act on in tests.

I'm putting the decision in one place, a `holdsBack(line)` on the backend. It holds back when the hub is held up, or when the threshold is above 1 and `pending` is below it. `inject` and `holdUp(false)` both ask it. A single `release()` clears `unseen` and wakes the owner, so the hub never decides on its own when an owner sees data. `inject` must also zero `unseen` when it wakes, otherwise a stale count survives. `setWakeThreshold` clamps the value to at least 1 and releases at once if the new threshold no longer holds back. `look()` releases whatever waits unless the PC itself is held up, because the owner looking is what a kernel read does. `watchingEvery()` reports true only when the threshold is 1 and nothing waits unseen, or when the port is closed.

Edge cases: `read` already caps `unseen` at `pending.size()`, so a partial read keeps the count consistent. Releasing the hub while a line is still below its threshold must not wake that line. Tests should pin down several things. Bytes below the threshold raise no ready-read. Reaching the threshold wakes the owner once. `look()` delivers a held remainder. Lowering the threshold releases what waited. Hub release respects each line's threshold.